Opening a window builds every drop-down menu at once: the agent presets, the device widths and the main menu. None of them is on screen until someone clicks its button, so this work only slows the first frame. These menus should be built the first time they are opened.

Today the RuntimeDetails constructor makes a Gio::Menu, appends one item per entry in presets(), each aimed at win.apply-preset with its index, and hands it to presets_ right away. The device-width menu in the browser header and the main menu in the header bar are built the same eager way, and the main menu also loads a Gtk::Builder resource. All of this happens during construction, before the first frame, even though the menus sit behind buttons that may never be pressed. I want one shared helper rather than three copies of the same logic. It takes the MenuButton and a factory, and uses set_create_popup_func to build the model when the popup is first asked for.

The helper sets the model only if get_menu_model() is still empty, so the factory runs once per button. The lambda captures the button by reference, which is fine because the popup func belongs to that same button. The presets factory captures nothing and reads presets() when it runs. The label, css class and accessible label on presets_ stay as they are. The main-menu resource path changes to /dev/tarn/Tarn/ui/main-menu.ui, and that resource probably still needs to be checked in the resource bundle. A test should check that a button has no menu model before it is first opened, has the right items afterward, and that opening it again does not rebuild the menu.